The Kesto V3 receiver class carries its own copy of everything a connected device does: opening and identifying, the blocking query-and-reply loop with its CR-only line reader and time-out, the poll step with idle pacing and echo dropping, closing that drains the queue, and the port and firmware accessors. The Kesto V4 and Dravik V3 devices are moving onto a shared device object driven by a per-protocol description. Kesto V3 should move onto it as well, so the three devices share one implementation. Its observable behaviour must stay the same: settings read at connect, setters that update the cache at once, and the command pacing.

Today KestoV3Device owns a DeviceLink plus its own transmitter types, association mode, cached settings and a command countdown that starts at KESTO_V3_COMMAND_INTERVAL. It implements poll() and write_on_idle_line() itself. It declares port_name, baud_rate, firmware_version, device_port, command_queue, line_buffer and close. It also has a templated await_cr_reply that writes a query and then reads CR-ended lines through detail::next_cr_line. Each unclaimed line costs one unit of a budget, and a spent budget or too many empty read passes yields the KESTO_V3_QUERY_TIMEOUT_TEXT parse error. Kesto V4 and Dravik V3 are being rebuilt as model::Device over a protocol record, and V3 is now the odd one out, duplicating code the model already holds.

So I want a KestoV3Protocol record shaped like the V4 one. It has Settings, Message and State types. As constants it has MODEL, BANNER, LINE_ENDS, WAIT, AXIS_COUNT, PACING and READ_ERRORS. Its hooks are read_settings, status_query_allowed, dropped_lines, strip_glued_echo, terminator_index, reading and claimed_reply. The extra state the poll tracks, the slot types and the learning mode, goes into a small KestoV3State struct. KestoV3Device then derives from model::Device<KestoV3Protocol>. Besides the connect functions and the forwarding query_transmitters, its members are a private constructor taking the built device, the V3-specific accessors, which now read state_ and pacing_, and the setters.

Rather than patching await_cr_reply, I am deleting it and the detail helpers. The waiting rules become data. KESTO_V3_REPLY_WAIT pairs CR with the connect line budget and the V3 time-out text. KESTO_V3_LIST_WAIT does the same with the transmitter-list budget. The shared reply machinery then applies them. The same goes for pacing. The old countdown let KESTO_V3_COMMAND_INTERVAL idle polls pass between queued lines, so a line went out on every sixth idle poll and the count started over after each turn. I express that as a PacingRule with queued_every set to interval + 1, status_every 0 and restart_after_turn true. command_countdown() reports pacing_.polls_before_turn(), and I should check that its starting value still equals the old initial five.

The V3 quirks are explicit hooks. The receiver has no status query, so status_query_allowed is always false. It never glues echoes onto lines, so strip_glued_echo is the identity. Read errors are Quiet. The old KESTO_V3_ECHO_PREFIXES list and the "No transmitter associated with ID." notice are now served through dropped_lines() as shared EchoForm entries in the source file. I must check that every prefix and the notice still ends up there; otherwise echoes would surface as messages. The terminator index comes from terminator_char. reading() is tried first and splits on the delimiter in force without consulting the output mode. claimed_reply uses CachePolicy::Setters, because replies must never overwrite the cache: the setters store what they queue.

The public static query_transmitters stays, forwarding to the protocol so existing callers and tests keep working. settings() now returns the base's settings_. The header gains includes for span, model/device, echo_rules, poll_step and reply_chain. In the source, the reply chain offers device and slot settings through the settings_table rows in place of the hand-listed parsers and the DEVICE_QUERIES tuple. I need to confirm that the rows keep the old query order: o, d, e, m, t, f.

Tests should pin down several things. One queued line goes out on the sixth idle poll and not earlier, and the count restarts after it. Echo lines and the empty-slot notice produce no message. Setters change settings() at once, while a reply reporting a different value leaves it alone. A silent receiver during connect fails with the V3 time-out text. Closing still writes queued lines in order. device_port() still reports kestoV3 with the port, baud rate and firmware.